When a writer of this program is killed mid-write, its hidden temporary file stays in the user's folder forever and piles up. These leftovers should be cleared automatically. Files belonging to the user, links, and temporaries that another running copy is still writing must never be touched.

The file-writing functions in this header create a temporary next to the target, flush it, and give it its final name. If the process dies before the rename, nothing ever removes the temporary. Cleanup has to be conservative. It should only match our naming pattern (dot, program name, random part, .part). It should only take regular files owned by this user, never a symlink, because deleting through a link named like ours would be wrong and the link's target must survive. And it must skip files a live writer still owns. Age is a poor test for "still owned", so each writer should hold a lock on its temporary. A file whose lock can be taken has no live owner, whether that owner was this process or another.

I'll run the cleanup once per folder per run from the writers. I'll also expose it publicly, returning the number of files removed, so readers can call it. Collisions matter too: if a random name is already taken, the writer must never overwrite or delete that file. It retries, and it fails when every name is taken. To test that, I need a hook that replaces the random source for names.

The tests should check several things. A killed writer's file goes away. A file locked from another process through flock stays, and is removed once that process is killed. Other names, .txt files and links all stay. When the names collide, both writeNew and copyNew fail and the taken file keeps its content.